When the scanner program starts, its main window does not appear until the slow part of start-up is done. That part asks for the wireless adapters, runs the first scan and refresh (which needs the makers' names), opens the CSV log and restores the monitor targets. On a slow adapter query or a cold makers' registry, the user sees nothing for a noticeable while. The window should appear first, with empty panels and the status "停止中", and the adapter-dependent work should follow its first picture. The end state must be the same as today's start, and tests need a way to check the order.

Today startUp() does everything in one go: font size, filters, and then, as step 5, fillAdapterList(), where selecting an adapter requests a scan and refreshes. After that come the other choices, the CSV log when CsvLog=1, and the monitor targets. main shows the window only after all of this has run, so the first paint waits on the adapter query and the vendor table. I want to split startUp() in two. The quick half restores settings and leaves empty panels. The slow half, openAdapters(), fills the adapter list, starts the CSV log and restores the targets, and it runs only once.

The function takes a mode: AdapterStart::Now keeps the current synchronous behaviour, so existing tests and callers stay as they are, while AdapterStart::AfterFirstDraw defers the slow half. I'd rather trigger it from paintEvent than from a zero timer, because a posted event can run before the compositor has shown anything. The trouble is that a window may never be painted (hidden, offscreen), so I also arm a fallback of kLatestAdapterStartMs. Two flags, drawnOnce_ and adaptersPending_, make sure openAdapters() runs exactly once whichever of the two fires first. I also add onFirstDrawn and onStartedUp callbacks so that main can record timings and tests can watch the order. Because the adapter list now fills after the controls have been laid out, the row fitting has to be callable again. I'm moving it into fitControlRows() and letting the adapter combo grow to its longest name, but only as far as the row still fits the smallest window. The status label then takes the remaining gap up to "A-".

One edge case is the CSV setting. The checkbox must read checked straight away, but the log must not be enabled until the adapters open, and the start's own refresh must not be written, so no file exists yet afterwards. On the main side the services move into a program object and gain startup time marks, and that still needs a look.

The test builds the window without calling start(), then calls startUp in AfterFirstDraw mode before showing it. It first checks that the state is empty: no adapters, no scans, CSV checked but not enabled, status "停止中". It then waits for both callbacks and pins down that the first draw saw 0 adapters and came before "started". After that it checks the status text for the switched adapter, a single scan, setScanAps 7, an empty AP list, logging enabled with no file written, and one monitor target.